Writing a large disc image to a file currently lets gigabytes of written data pile up as dirty memory in the page cache. The final fsync then stalls for a long time, and the image pushes other useful data out of the cache. What is wanted: while the image is being written, data goes to the disk steadily. Memory use and the final sync stay small, and the rest of the system is not starved of cache.

WriteStreamToFile reads the ImageStream in kChunk pieces into a buffer and writes each piece to the temporary file descriptor in a loop. It adds the bytes to `done` and finally checks `done` against `total` before syncing and renaming. Nothing tells the kernel to start writeback while this happens. For a multi-gigabyte image, the dirty pages accumulate until the fsync at the end, which then has to flush almost everything at once. The cached image pages also stay resident and evict other data, even though we will not read them again.

I'll add a small helper that is given the running `done` count after every chunk. Each time a full 8 MiB stretch is complete, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback. It keeps a lag of four stretches. The stretch that fell out of that window is waited on with WAIT_BEFORE|WRITE|WAIT_AFTER and then dropped with POSIX_FADV_DONTNEED. Waiting only on the old stretch lets the disk work in the background while the writer moves ahead, instead of blocking on every step. Calling fsync periodically would be simpler, but it would also flush metadata and stall each time. Using O_DIRECT would clash with arbitrary chunk sizes and alignment.

Return values are ignored on purpose: any write error shows up again in the final fsync, which stays the one place that decides. The helper skips all work when fd is negative. A tail shorter than one stretch, and the last three stretches, are left to the fsync. A test should write an image that is not a multiple of the stretch size and check that the result is byte-identical. It should also check that a short stream is still discarded.